When the main scene is asked to load parts data from version 40 on that ends right where the script numbers should begin, it is refused, which is correct. But it is refused with a modal script error saying the data was saved for the sub scene, and that box's default button stops the script. A full save that lost its last bytes looks exactly the same, so the message can be wrong, and a damaged save can halt a running game. The load should still fail and leave the scene untouched, but quietly: no error box, only a debug-output note that names both possible causes.

Today `ReadSceneRecordEnd` reads what follows a scene in its record. If the reader is already at the end, it sets `subSceneRecord` when the load needs numbers and the version is at least `kPartsDataScriptNumbersVersion`, and it returns the negation. `LoadSceneRecord` builds a fresh scene, keeps it only if the whole record reads cleanly, then rebinds the 3D layers and trims the 3D slots. After that, if the flag is set, it calls `ShowPartsDataError(SubScenePartsDataMessage())`. That routine raises a script error as a modal box whose default button stops the script.

The trouble is the flag's name and the message both assume the record was saved for the sub scene. A main-scene record cut exactly where the script number item begins is indistinguishable from that. It holds a complete scene and then ends. Nothing left in the record can tell the two apart. So a truncated save gets a false explanation, and worse, it can stop the script. Every other kind of damage, including a cut inside the numbers item, already fails quietly because `numbers.Load` or the final `AtPartsDataEnd` returns false. This one case is the exception, and it is the only one that raises a box.

I considered rewording the box to mention both causes, but the box itself is the harm, because its default stops the script. Letting the main scene load the record without numbers is not an option either: the main scene needs them, and the refusal stays. So the load still answers false and keeps the live scene. The only differences are the output, a `DebugPrintLine` in place of the error, and the wording. The new text says data without script numbers cannot go into the main scene and gives both readings, sub-scene data or data missing its end. The function becomes `PartsDataWithoutNumbersLine`, and the flag becomes `withoutNumbers`, so the names stop asserting a cause the code cannot know. The header comment should state plainly that the two cases cannot be told apart.

The condition itself does not change. Versions below 40 never set the flag, because a record ending after the scene is their normal shape. Sub-scene loads pass `numbers` as null, so `needsNumbers` is false and they are never noted. The note still comes after `RebindLoaded3DLayers` and `Trim3DSceneSlots`, once the live scene is whole again. I still need to check that `DebugPrintLine` does not feed whatever collects script errors, since the tests will assert that none are raised.

Because `SubScenePartsDataMessage` goes away, callers elsewhere must move to the new name. That probably means only the tests. The tests still need the old sub-scene text so they can assert it never appears. They can keep it as a local string, described as the dialog that used to stop the script. Three other spots in this file, `PartsDataTooOldMessage`, `WriteMainRecord` and the `loaded =` expression, just need reflowing to the current formatting.

The tests should cut a full record at every byte and pin down four things. The load fails. The debug line appears exactly when the cut falls at the offset of the numbers item. The old dialog text never appears. The error list stays empty. Real sub-scene save data loaded into the main scene should also fail with the line and without the box. The snapshot should show the scene unchanged, with its 3D layer still present. The broader refused-load test should assert that no false answer raises a script error, whatever the record.